When a session ends with readings the store has not yet taken (a crash, a kill, a server outage), those readings should not be lost. The next session on the same store and station should store them first, exactly once, and tell the operator plainly how many readings it recovered. A damaged leftover record should be reported and set aside rather than blocking the session. The command-line tool should show that message too.

Today `ResultsFile` only signals `Replayed(int count)`, and that count lumps readings and run records together. The CLI does not listen to it, so an operator never hears that recovered rows went in. I want each row kept on disk from the moment it is inserted, in a journal keyed by the backend's `Name()` and `Station()`. Its keys are dropped via `Unjournal` once the store has taken the rows. The journal is created lazily and not at all when the store has no name. On the next `StartSession`, `LoadJournal` queues the leftover rows ahead of the new ones. `TellReplayed` then emits the reading count along with a ready-made note, which the CLI passes to `Complain`. A journal that cannot be read is set aside and reported the same way.

The local SQLite file needs more care. `StartSession` archives and empties it, so earlier rows have to be written before that happens, or they would be archived with the wrong session. They also must never go into a file another window holds. So I hold them in `FEarlier` and `FEarlierKeys` until the file is held (`FJournalDue`). `SqliteResults::WriteRows` must then take the lock itself and record the held-up reason, which means splitting `TakeLock` and `NoteHeldUp` out of `StartSession`.

The test should check two cases. An ended session's five rows are stored before the next session's two, once, and the count is reported. A damaged journal yields only the new rows plus a note.